GameApp keeps some state it does not need. RunApplication resets the mode manager's transition before platform startup, and MainLoop keeps the quit message's exit code in a member before returning it. We want both gone, with startup and exit codes unchanged.

Right now RunApplication calls m_modes.SetTransition(0) just before StartPlatform. MainLoop also writes msg.wParam into m_quitCode and then returns that member. Neither appears to do anything. The transition is probably already zero when the mode manager is built, though I still need to check its constructor or member initializer to be sure. The value returned from MainLoop is the cast wParam either way, so writing it to a member first adds nothing.

Other options would be to keep m_quitCode as a public "last exit code" or to move the transition reset into a reset method. I'd rather remove both outright, because keeping either means paying for state nobody relies on. Before I do, I need to search for any other reads of m_quitCode, or any code that depends on SetTransition being called at startup. If there are none, I'll delete the member's declaration in the header as well. A test should confirm that the code a posted quit message carries is the value MainLoop returns, and that the first mode change after startup behaves the same.